When a save is killed partway, the leftover temporary file keeps the permission bits of the picture it was replacing. If that picture was write-only, the next save's cleanup cannot open the leftover and leaves it behind for good. Stale leftovers like this should be cleaned up whether or not they are readable.

RemoveLeftovers collects candidate names that start with the target's prefix. It then opens each one with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and skips any name it cannot open. A leftover takes the mode of the file it was to replace, so a mode like 0200 makes the read-only open fail with EACCES. The file is then never removed. The descriptor probably only has to exist so the code can take a lock and check ownership, so the access mode hardly matters. When the read-only open fails with EACCES, I will retry with O_WRONLY and the same other flags. I limit the retry to EACCES so that other errors still lead to a skip, as they do now, including the one O_NOFOLLOW gives for symlinks. A file that allows neither reading nor writing will still be skipped. I should check that the locking that follows works on a write-only descriptor.

In the SaveAmongStrangers test I add another killed leftover, ".photo.bmp.fotakle-WrOnly", and chmod it to 0200 before the save. I also drop it from the expected folder contents, so the test shows it is removed just like the readable killed one. The locked leftover, the other target's leftover and the unrelated files must still survive.